Only a file handed over by a second instance asks "Delete existing data?" before its picture replaces the points. Opening through File > Open, a scan, or a drawn PDF page replaces the points without asking, so minutes of work can be lost silently. Every picture that would empty tables holding points should ask first.

Today `frmMain::MainWindowProc_HandOver` asks `handOverQuestion()` itself when `mTables.hasPoints()` is true, and then calls `openFile`. Every other way in goes through `GraphicLoading::refuseLoad`. That function returns false as soon as the status is `Loaded` and `CheckPictureSize` passes, so nothing asks. The check sits at one caller and not at the point all loads share. I am moving the question into `refuseLoad`. After a loaded picture passes the size test, I ask only if `mS.tables.hasPoints()`. A "no" falls through and is treated like a refusal, so the test control is emptied and nothing changes. The hand-over path then only calls `openFile`. The clipboard route in the hand-over stays as it is, and the header comment there should say so.

The question text moves to a static on `GraphicLoading`, so `handOverQuestion` goes away. The tests that used it need updating. The scanner test and the lost-line rig open a picture while points exist, so they now have to preset an `AnswerYes`. Their sink expectations should include the question, and a check that joined all sink texts should look at the last one instead. The tests should pin down that the question appears exactly once on a replacing load, and that the new picture and table rows follow a yes.